Column options in the test schema are still spelled as opaque numeric attributes, for example 255 and -100 for computed columns and -100 and 15 for the password column. Nobody can tell what these magic values mean. Columns should instead say what they are meant to be: read-only in panels, or a secret that must not be shown.

Today `kComputed` is declared as `ColumnOptions` with `attributeA = 255, attributeB = -100`, and the "Password" column passes `attributeA = -100, attributeB = 15`. The pairs only mean anything to whoever remembers the encoding. The schema code already uses readable designated fields like `.required = true`, so the cleaner fit is to state intent the same way. I can give computed columns an access mode, `ColumnAccess::ReadOnlyInPanels`, and give the password a visibility, `ColumnVisibility::Secret`. The other choice would be to keep the numbers and name them as constants. That still leaves callers free to build meaningless combinations, so I prefer the enums.

This only holds if `ColumnOptions` gains those fields and enums. Everything that reads `attributeA` and `attributeB` probably needs a look and a port, so that the old behaviour maps onto the new values. Tests should pin two things. Computed columns must stay non-editable in panels, and the password column must stay hidden or masked as it is now. Required flags and index order must not change.